With attribute-value normalization turned on, every start tag read on the fast path scans each attribute value byte by byte, through an out-of-line call, to decide whether it must go through the slower state-driven path. Most values hold no tab, LF or CR, so this check should cost far less. It should still send every value that normalization would change to the slower path.

Right now `ReadStartTagAtOnce` calls `AttributeValueNormalizer::HasWhitespaceToReplace` for each raw value when `normalizeAttributeValues` is set. That function lives in another translation unit and runs `std::find_if` looking for `\t`, `\n` or `\r`, so every value pays for a call and a scalar loop. I want an inline check in the header that looks at sixteen bytes at a time under SSE2. Comparing against three exact bytes in SIMD costs more than one unsigned test, so I treat any byte below 0x20 as a hit, using `_mm_min_epu8` against 0x1F and an equality compare. The check becomes "may hold": a false positive only sends the value to the states, which already handle everything, so the result stays correct. Bytes at 0x80 and above don't count because the min is unsigned. The scalar fallback and the tail loop use the same below-0x20 rule so both builds agree.

To avoid a scalar tail for short values, the vector loop may read past the value, up to a `readableEnd` that the caller promises is readable. In `ReadStartTagAtOnce` that is the parse `end`. When 16 or fewer bytes remain, I mask the movemask to `length` bits, and `length` zero yields an empty mask. I also copy `normalizeAttributeValues` into a local `normalizing` so it is read once per tag. The old function becomes file-local. Tests should place tab, LF and CR at offsets 0, 15, 16 and 17 and in the last byte. They should cover values ending near the buffer end, control bytes other than tab, LF and CR, and bytes of 0x80 and above, and run both with and without SSE2.